Creature scripts in Lua have no access to paperdolls. Scripts cannot list, attach, look up, remove or clear the paperdolls on a creature. Modules that want to dress creatures with extra layers from Lua need these operations exposed on Creature objects.

The Creature class in C++ is getting a paperdoll store, kept in ascending priority. It comes with attachPaperdoll, detachPaperdollById, detachPaperdollBySlot, getPaperdollById, hasPaperdoll, getPaperdolls and clearPaperdolls. The Lua registration, registerCreatureClass, binds none of them, so scripts can reach icons, text and typing marks but not paperdolls. I'll bind getPaperdolls, attachPaperdoll, detachPaperdollById, getPaperdollById and clearPaperdolls next to the other creature members. For now I'm leaving out detachPaperdollBySlot and hasPaperdoll. Scripts can get hasPaperdoll by checking getPaperdollById for nil.

This only works if the Paperdoll class itself is known to Lua. Otherwise, passing or returning a PaperdollPtr has no usertype. So registerPaperdollClass and registerPaperdolls need to run in registerLuaFunctions, replacing the placeholder comments there. Then the global manager is cleared on terminate.

A test should check four things. Attach, then get by id, returns the same object. Detach by id returns true once and false after that. getPaperdolls comes back in priority order, and is empty after clearPaperdolls. Attaching nil should be a no-op.